Schemas can now declare views, but a table object opened on a view still takes its field types from what the driver reports. Qt's SQLite driver reports DECIMAL and DATE as text and gives a view's computed columns no type at all. Field definitions for a view's columns should come from the view's declared columns, just as they already do for a table's columns.

Today CDbTable::loadDbColumnDefs calls findSchemaTable to look up the declared table once. For each field the record reports, it replaces the driver's CFieldDef with the declared column's definition and keeps the field's name. findSchemaTable searches Tables() only, so a view never matches and its columns keep the driver's guess. schemaColumnDef has the same table-only loop. I want one lookup that serves both places: findSchemaColumn, keyed by table-or-view name, returning the column from the first schema that declares that name as a table or a view. It returns nullptr if that schema lacks the column, matching the old early return. findSchemaTable then goes away.

I look the column up per field through this helper instead of keeping a declared table pointer, because tables and views are different types. Passing around a polymorphic "declared object" would cost more than it gives. Case-insensitive matching probably stays as before, through the schema's FindColumn, which still needs a look. The primary-key handling after the lookup stays as it is. A test should open a SQLite view that has a computed DECIMAL column and a DATE column and check that the field types come from the declaration. It should also check that an undeclared column keeps the driver's type.